Cell blocks in the sheet heap grow through capacities 2, 4, 8 and so on up to 64. Each step leaves part of the allocation it sits in unused, and a typical ten-cell row reallocates several times. Block growth should make full use of each allocation, stay small for narrow sheets, and grow a ten-cell row only once.

Right now, when `insert_into_block` finds a full block (used equals `block.Capacity`), it picks 2 for an empty block and doubles otherwise, giving 2, 4, 8, 16, 32, 64. The smallest allocation the allocator hands out holds six numbers, so a 2- or 4-slot block wastes space it has already paid for. A ten-cell row also goes 2→4→8→16, which means several reallocations and memcpys. I want to start at 6 and then grow by 2·cap+2, giving 6, 14, 30, 62. I clamp with `std::min` so the step after 62 lands on 64 and no block ever goes past 64. A plain doubling from 6 would give 12, 24, 48, 96: those sizes fit allocations badly and overshoot the 64 ceiling.

Any code that assumes capacities are powers of two, or checks the cap the old way, still needs a look. The `<algorithm>` include probably needs adding for `std::min`. A test should fill a block one insert at a time and check the sequence 6, 14, 30, 62, 64. It should also check that ten inserts cause exactly one growth past the first allocation, and that contents and order survive every growth.